On screens narrower than 1280 pixels, the main window's toolbar keys do not fit in a single row, and the caption panel's fixed width crowds the slide area. The window should adapt to smaller screens, with smaller keys and a caption panel that can shrink, and still look the same on wide screens.

Today every toolbar picture, the capture design picture and the two icon buttons are sized with ButtonSprites::TileSize. The toolbar height is a fixed constant, and the caption panel has a fixed width of 500. Nothing looks at the screen width, which is already read in the constructor as m_screenSize. I want one tile size, chosen there before buildControls and buildLayout run: TileSize from 1280 pixels up, SmallTileSize below. I store it in a member so every place that builds a sprite or sets an icon size uses the same value. That means toolbarPictures and captureDesignPicture take the tile size, and ButtonSprites probably needs matching overloads. The toolbar height follows the tile plus margins.

Scaling the sprites down at draw time would be simpler, but it would blur them. Choosing the size at construction keeps the pictures sharp at the device pixel ratio. The caption panel gets a minimum and maximum width and shares the body with the slide panel by stretch. A test should check the tile size at widths 1279 and 1280, and that all sprite frames and icon sizes agree with it.